A TProGridButton with an ampersand in its caption, such as "&Go", shows the underlined letter, but pressing Alt and that letter does nothing. Standard buttons respond to their accelerator, so forms built with grid buttons feel broken from the keyboard. The caption's accelerator should click the button, but only while the button is enabled, visible and on a parent that is showing. The search bar's own buttons sit on the grid, and they must keep not reacting to Alt keys typed while the grid has focus. Please add a regression test covering both cases.

TProGridButton is a TGraphicControl. Its WndProc handles CM_BUTTONPRESSED, CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED itself. It does nothing of its own with CM_DIALOGCHAR, which is how the form passes an Alt+letter accelerator to its controls, so that message falls through to the default handling and the button never clicks. That is why a caption like "&Go" draws an underlined G that is only decoration.

The fix is to handle CM_DIALOGCHAR in the button, alongside CM_BUTTONPRESSED, through a small private DialogChar method declared with the other message helpers. It uses IsAccel on the char in WParam against Caption() and requires Enabled(), Visible(), a non-null Parent() and Parent()->Showing(). Then it calls Click() and sets Message.Result to 1 so the form stops looking for other takers. If any of these checks fails, I pass the message to TGraphicControl::WndProc so other handling still sees it. I check the parent's Showing() instead of only the button's own visibility because a visible button inside a hidden panel should not be reachable. I am relying on the grid, as the parent of the search bar's buttons, not forwarding dialog chars to the controls it holds. That keeps Alt+N off the bar's Find next button. I should confirm in the grid's own handling that this holds, not just assume it.

The test builds on SearchBarFixture. It puts a TPanel on the form and a TProGridButton captioned "&Go" inside it, and counts OnClick. To make the bar's buttons live, it types into the search edit and asserts that FindNextButton is enabled. Then it clears the recorded OnSearchFooterAction calls, focuses the grid, and makes the form the foreground window. gui::PressAltKey goes through the system input queue, so the test asserts that the form is foreground before pressing keys.

The test pins down these points. Alt+G clicks exactly once. Alt+N records no search action. Disabling the button, hiding it, and hiding its panel each stop the click, and each state is restored after its press. A final Alt+G clicks again, which shows the refusals left nothing stuck. The file's header comment gains the grid button's accelerator in its list of covered behaviour, and the test needs framework/Panel.h included for TPanel.